The tests carry several private copies of the same file helpers. The logging tests define their own routines to read a whole file and to write a file of a given size, and the program-folder test fixture has its own file read and write code that does the same job with small differences. Most visibly, the fixture ignores a failed open when writing, while the logging helper fails the test. I want one shared way for all tests to read a file's bytes and write bytes to a file, so they behave the same and the next test does not add another copy.

In the logging test file, an anonymous namespace holds ReadAll, which opens a file read-only and returns its contents or an empty QByteArray, and WriteSize, which opens a file write-only, checks the open with QVERIFY and writes `size` bytes of 'x'. The error-log, run-log, WriteTEXT and sizeChecks tests all go through these. ProgramFolderFixture has the same logic in readFile and writeFile. Its writeFile opens with WriteOnly | Truncate and silently skips the write if the open fails, so the two copies already disagree on what a failed open means.

I'll add common/FileBytes.h with ReadFileBytes(path) and WriteFileBytes(path, bytes) and point both places at them. I'm not moving the helpers into ProgramFolderFixture, because the logging tests work with gsErrFile and gsLogFile and don't need a program folder. A plain free-function header is the lightest thing both can include. WriteSize is too narrow to share, so its callers build QByteArray(size, 'x') themselves and pass it to WriteFileBytes. That keeps sizeChecks writing exactly what it wrote before.

The read side has one edge to keep. A missing or unreadable file must still return an empty QByteArray, since some checks may read a log that was never created. On the write side, QVERIFY inside the old void helper only returned from the helper, so a failed open recorded a failure while the test body went on. In the shared writer I want a failed open reported, not silently ignored as in the old fixture. I still need to look at how fixture callers react if writeFile starts reporting failures they never saw before. A size of 0 in the sizeChecks data should still leave an empty file behind, and WriteOnly truncates in Qt either way, so dropping the explicit Truncate flag changes nothing there.

Beyond these two files, other tests probably have similar private helpers, and it's worth searching for them to switch over as well. For verification, the existing logging tests are the check. The six CR LF-terminated error lines, the A-before-B ordering, the run-log timestamp pattern, WriteTEXT appending, and every sizeChecks row keeping or dropping the file should all pass unchanged, along with the tests that use the fixture.